Collecting from a unit with the clear option wipes its memory after one download has been judged safe. One read is not enough: a digit that changes in transit can still leave a download that looks clean, and the unit's data would then be gone. I want the memory read twice and cleared only when both reads agree. If they differ, the clear should be refused with a reason naming the first differing record. The report should give when each read happened and where the first read was kept. Answers cut or merged at their edges must never lead to a clear.

Today the collect-and-clear flow reads the unit's memory once. If that download is called safe and the series has taken it, it sends the clear and waits for the unit to confirm. The report's clear object carries cleared, reason, and the window fields windowFrom, windowTo and windowSeconds, which are written only when windowToMs is set. The existing refusal tests cover a download not called safe (exit 7), a series that did not take it, and a unit that never confirms after Y (both exit 11).

The gap is that the verdict judges the shape of one answer. It cannot see a value that was altered but still well formed. A single changed digit in one record passes every line-shape check, and once the clear is sent, nothing remains on the unit to compare against. Reading the memory a second time and comparing the two reads record by record catches any difference that does not repeat identically in both reads. I prefer this to a raw byte comparison because a record-level difference gives a reason a person can act on, such as "the two reads of the memory differ: record 1 of data set 1". It also avoids false refusals from bytes outside the records.

The first read is kept raw beside the download and never goes into the series, so the series is not fed the same data twice. The second read is the real download, so its start time becomes windowFrom. The report gains firstRead, firstReadKept and secondRead. The two times are printed as UTC ISO strings with milliseconds, or null when the value is not above zero. That means the iso lambda has to move out of the windowToMs branch so these fields can use it. The test should check that firstRead comes before secondRead, that secondRead equals windowFrom, and that the first kept file exists and is a different path from the download's keptFile.

For the differing case I need the simulator to change a digit only in odd-numbered downloads. Each read then looks safe on its own, and only the comparison can refuse. Whether the simulator already has changedDigitInOddDownloads still needs a look; probably I add it. The expected outcome is exit 11, a refusal with that reason, and the unit's memory unchanged.

The edges of the answer need their own guard. The verdict tests are gaining cases for an answer that is only the prompt, a blank line and the prompt, a last record cut by the prompt, a record run into the next name line, and a later name line whose form differs. End to end, none of these may reach the clear. To drive them I want the simulator to send a given answer to "F" byte for byte, so plug gains an optional raw string that is passed through as rawDownload. How the simulator uses that option needs checking.

The new test runs each raw answer on its own port, starting at 30 so it stays clear of the ports the refusal test uses. For each answer it expects exit 7, verified false, cleared false, no windowTo at all (that is, no clear was sent), memory equal to before, and a reasons entry containing the expected phrase. Failing assertions should print the reasons array.